The sheet header view picks its colours and captions from a bare integer "kind", where 1 means a take-off grid and anything else means a reference-list style grid. The same idea is spelled with different integers across the sheet code: the document uses header slots, the index list uses 1 and 4, and elsewhere it is compared against slot constants. This makes it easy to pass the wrong number without any complaint. The header view should take the project's named sheet kind instead, so callers cannot pass an unrelated integer and the take-off styling reads for what it is.

Today SheetHeaderView keeps an int m_kind that defaults to 1, and the constructor calls setKind(1). Several places test m_kind == 1. setKind uses it to override the captions of columns 17 and 21 for take-off grids. paintSection uses it to choose white on blue with grey borders instead of black on pale blue with black borders, and to decide whether to draw the right-hand divider. Any other value, including 2, falls into the second style. Nothing constrains the argument, so a caller that passes a slot number or the index list's 4 gets plausible but wrong styling without any error.

The project already has a SheetKind enum, which the document and the index list are being moved onto. I'll make the header view use it too: setKind, kind() and m_kind all take project::SheetKind, the default is SheetKind::TakeOff, and every comparison tests against TakeOff. The behaviour stays two-way on purpose. TakeOff keeps the take-off look and every other kind gets the pale style, so the master grid keeps sharing the reference-list appearance. I'll update the class comment to say that. I'm not keeping an int overload. The point of the change is that the compiler rejects stray integers.

Every caller of setKind and kind() has to change, probably the sheet windows that configure the header from the document's kind. Each one needs a look to make sure it doesn't do arithmetic on the old value. A test should pin down three things: a new header view reports TakeOff; setting TakeOff gives the special captions at columns 17 and 21; and setting a non-take-off kind keeps the default captions for those columns.